The game can only count the breakable bricks left in the play area, so the per-pass trace and similar tools cannot see the indestructible metal bricks still standing. A count that can include metal bricks when asked, but never the borders, is wanted.

Today Game_Bricks_Left walks rows 5 to 18 and columns 3 to 16. It counts a cell when its up[0] is at least -19 and its tile is above 10 and below BORDER_TILES. Tiles 1 to 10 are the metal bricks, so they are always left out. That is right for Level_Won_Test, which must end the level once the last breakable brick goes. It is wrong for the trace line, which should report every brick on the board. Rather than copying the loop into a second function, I make the lower tile bound a parameter: Game_Bricks_Count(metal) starts at tile 1 when metal is set and at tile 11 otherwise. The rows, columns, up[0] check and the BORDER_TILES limit stay shared, so borders and knocked-out bricks are excluded either way.

Level_Won_Test calls the count without metal, and Game_Trace_Line calls it with metal. The header comment, and the existing weak-ball test that expects 14, move to the new name with metal off. A new test builds a small level that mixes breakable bricks, metal bricks, an empty cell and empty rows. It pins that the count is 2 without metal and 7 with it, so borders are never counted and metal appears only when asked.